The game manager has no way to play a card, enforce following suit, collect tricks, or save and restore a game. Players need moves checked against the rules, with a warning naming the led suit. Games must survive a save and reload, and a corrupt save must never destroy the game in progress.

The manager today holds kingdom flags, scores and history records. Nothing in it plays a card for the seat whose turn it is, tells whether a seat has played this trick, or reports which cards sit in the centre and in what order. I am adding those as manager operations: PlayCard, HasNotPlayed, GetTrickCards, CheckFollowSuit, CollectTrick and CollectHands. GetTrickCards returns a small struct with a count and an order array of five slots. The Trex layout follows different rules. Its card and a pass of -1 still go through PlayCard, but the rule itself comes from the Trex component through a std::function hook, so the manager does not take on Trex logic. A pass means something only in that layout, and PlayCard should refuse it elsewhere.

A failed follow-suit check needs feedback, so the host gets a new pure virtual ShowWarning that names the led suit. The Qt host and the test host must implement it. Saving needs text for both the game and the history. LoadSaveText must check the whole text before it changes any state. If the text does not describe a sound game, it returns false and the running game stays as it was. Tests should pin down several things. Invalid text must leave the state intact, and save then load must round-trip. An off-suit play must add an entry to Warnings on the test host. A pass outside Trex must be rejected.